In Slides mode, only JPEG files have their EXIF orientation honoured. A PNG carrying an eXIf chunk or a WebP carrying an EXIF chunk is sized and drawn as stored, often sideways. Such pictures should come up upright, with correct page sizes, the same way JPEGs already do. Reading a whole folder's headers should stay cheap.

Today `probePicture` reports orientation from readOrientation for a JPEG and 1 for anything else. FolderDoc::probe only asks for orientation when the name ends in .jpg, .jpeg or .jpe, and otherwise forces 1. So a PNG's eXIf or a WebP's EXIF is never consulted. I'll extend the probe so the orientation comes from the content: a PNG's eXIf chunk, counted only when it comes before the image data, and a WebP's EXIF chunk, which some writers prefix with the "Exif\0\0" tag and others don't, so both forms must parse. HEIF stays at 1, because its decoder already delivers upright pixels, and applying EXIF on top would turn them twice. Deciding by content rather than by extension lets FolderDoc drop hasJpegName and always pass a pointer for orientation.

For cheapness, probePictureFile reads a PNG's chunk headers up to the image data. WebP and HEIF, like signature-less content such as TGA, are probed through a stream. The header comments need to say all this. The FolderDoc test should cover all eight orientation codes in JPEG, PNG and WebP, in both byte orders and both WebP EXIF forms. For each it should check that the page size swaps for codes 5 to 8 and that the rendered corners land in the right places.